The Firebird wrapper code is laid out inconsistently. Some lines are wrapped at a short column, the include order is uneven, and brace spacing varies. The code should follow one consistent style with a wider line limit, so that diffs stay quiet and the code reads evenly. Behaviour must not change.

The header that declares the Status wrapper and the guarded helper is laid out slightly differently from the style I want everywhere. Status has an empty constructor body written as "{}", and the guarded template puts "template <class F>" on its own line above the function. The source file has the same kind of unevenness. It wraps expressions such as the vectorHas chain in engineMissing, the connectionParameters signature, and the startTransaction lambda at a narrower column than needed. It also lists the internal header before the windows1252 one, which is out of alphabetical order.

This is whitespace and ordering only. I'll put a space inside empty braces, join short template declarations onto the function line, and allow longer lines before wrapping. Applying this across the files keeps them consistent, rather than hand-fixing one spot. No semantics change, and there is no new behaviour to test. Rebuilding is enough to confirm that the reordered includes still compile.